When a WAV sound is refused because of its channel count, the message says only that mono and stereo are converted. It does not say how many channels the file has, and a 0-channel file gets no specific message at all. The message should state the actual count, the way the bit-depth message already states the actual bit depth. The sox mix-down hint belongs only where mixing down makes sense.

Today the channel refusal uses the fixed constant kMonoStereo, which always ends with the `sox IN.wav -c 2 OUT.wav` hint. In the hostile-input test, the 4-channel case matches "mono and stereo". The 0-channel case only expects E::Either, so whether it is refused and what it says are left open. soundDepth already names the actual bit count. I want the channel message to match it: a soundChannels(channels) helper that begins "It has N channels". The sox hint is dropped when the count is 0, because there is nothing to mix down. Where the reader builds the error, it probably needs to call this helper instead of using the constant. Every use of kMonoStereo still needs a look before the constant goes.

The test should fix the exact numbers at the edges. 0 channels must say "It has 0 channels". 32768 channels must print as 32768, so the count has to be read and printed as an unsigned 16-bit value, not sign-extended to a negative number. For the same reason, a 65535-bit header must produce "It has 65535 bits" through soundDepth. The 4-channel row can go, since the 0 and 32768 rows cover the channel message.